When places are imported from a .lug file, entries with impossible coordinates, such as a latitude of 90, are saved as if they were valid. Typing the same values by hand is refused. The import should reject these places the same way and keep the valid ones. The closing report should say how many were rejected and name each one with the reason, so the user knows what was left out.

The import path apparently takes each L! record from the file and adds it to the place list after only the duplicate question. That question is what the BTTodos/BTAcuerdo modal answers. The validation that the manual entry form applies to places probably lives in the form code and is never called during import. In the sample file, "Polo" has latitude 90 and "Bien" has 4,5 / -74,1. Only "Bien" should reach the saved data. I want the import to reuse the same validity check the form uses rather than write a second copy of the bounds. That way the two can't drift apart, and the rejection reason text is the same wording the user already sees when typing.

The report currently starts with "Lugares geográficos agregados: N". It needs a new section, "Rechazados por valores imposibles: N", followed by one line per place with its name and reason, separated by \r like the rest of the notice. The count of added places must leave out rejected ones. The test should check that the report starts with the added count of 1 and contains the rejection line for Polo with "latitud 90". After reloading, it should check that Bien is present and Polo is absent. The duplicate prompt still appears, and the test answers it so the run doesn't block.